When a deleted file is saved, the saver may count it whole even though another deleted file claims the same sectors, and that rival's content check has not run yet. A later verdict for the rival could then take those sectors away. Saving should first settle which file owns those sectors, so a saved file is never one a later rival check would contradict.

Today ModelSaveSource::GetSaveNode takes the node under model_.WithNode and builds the SaveNode straight from the record and node. Ownership of shared sectors among deleted files now depends on content-check verdicts, and the background service may not have reached the rivals yet, so the judgement MakeSaveNode makes can still change later. I will call SettleFoundRivals(record, node) inside the same WithNode lambda, just before MakeSaveNode. That keeps the model's access guard in place while rivals get checked from the medium and their verdicts are written. Waiting for the background walk instead would give no bound on the wait. The record-based save source and the cat tool need the same call before their own MakeSaveNode.

Edge cases are handled in SettleFoundRivals. Folders, a part with no claims, and nodes with no pending rivals return early. Rivals whose read is interrupted stay unchecked. A test should pin down that two deleted files over one cluster resolve by a passed check, else the newest creation time, else neither.